Three test files each carry their own identical copy of a helper that builds a reciprocal judgement matrix from upper-triangle codes. The copies can drift apart, and adding another test means copying it again. The tests should share one definition of this helper.

Each of these test files defines `Upper(n, codes)` locally. It starts from `EqualJudgements(n)`, walks the upper triangle row by row with `c` from `r + 1`, assigns `CJudgement::FromCode(codes[k])` to `(r, c)`, and sets `(c, r)` to its `Mirror()`. The bodies are the same in every copy. One file keeps it inside an anonymous namespace, and the others are probably file-local as well. There is no shared place for it, so the duplicates only stay alike by luck.

I'll move it into a shared test support header, `support/UpperJudgements.h`, next to the existing `support/ModelEdits.h`. I'll include it in each file and delete the local copies. Callers pass the same arguments, so their call sites stay as they are. The shared version has to keep the exact semantics, including the row-major ordering of `codes` and the mirroring. It must also not clash with any remaining file-local helpers such as `SetUpper`. The header probably needs an inline or namespaced definition so it can be included in several files without ODR trouble, and its includes need checking. The existing tests passing unchanged is the real check.